The query fuzz harness source does not meet the project's formatting rules. The POSIX header `unistd.h` sits inside the standard C++ include block instead of in its own group, and one line in `CollectionDir()` runs past the column limit. Bring the file into line with the formatter so style checks pass.

The harness includes `<unistd.h>` for `getpid()`, but it is listed alphabetically among the C++ standard headers like `<cstddef>` and `<string_view>`. The include ordering the project probably follows puts C system headers in their own group ahead of the C++ library headers, separated by a blank line. In `CollectionDir()`, the lambda builds `path` from `temp_directory_path()` joined with "quillmar-query-fuzz-" plus the pid, and that expression sits on one continuation line that runs well past the column limit.

The fix is layout only. I move `unistd.h` into its own group above the C++ headers, and I break the path expression after the `/` operator so the parenthesized name lines up under the start of the right-hand side, which is how the formatter wraps it. Behavior does not change: the directory name, the call to `WriteCollection`, and the return value all stay the same. No test change is needed beyond checking that the file still builds and that a formatter pass leaves it untouched.